Every paint of the show preview rebuilds the vertex batches of every channel, even when a channel's frame has not changed since the last tick. We want each channel's batches kept while its frame stays. The preview-vertex benchmark must still measure the full cost of drawing every channel on every tick.

Today BM_PreviewVertices calls DrawShowChannels into a single RenderBatchBuilder on each tick. It sums the vertices of all batches and then clears the builder. Every tick uses the same time, so every tick draws the same frames. Once the player switches to a per-channel drawing that keeps a channel's batches until its frame changes, a plain Draw at a fixed time would do real work only on the first tick. Every timed tick after that would reuse kept batches, and the benchmark would stop measuring vertex generation.

So before each Draw I call drawing.Drop(). That forces each channel to be drawn anew. Dropping should keep the batches' storage, so the warm-up tick before the clock still grows it and no allocation lands inside the timed ticks. Whether Drop really keeps that storage is worth checking. I could instead keep calling DrawShowChannels, but then the benchmark would no longer follow the player's path. Counting now loops over ChannelCount() and each channel's Batches(). A check should confirm that every tick's vertex count matches the first one.